On X, a key that Qt reads for a window that is no longer the user's, for example a message box already answered and closed, reaches that stale window or is lost. It should land in the window now meant to have it, read as typed there, dead keys and AltGr included.

The rules in the namespace ui comment say that on X a key read while other keys wait goes back to the program through the X server, addressed to the window it is now meant for (sendKeyAgain), so that Qt reads it as typed there. A second case is missing. Keys typed quickly after answering a message box can still be queued for that box. The box closes, and Qt then delivers them to a window that is no longer the user's, even when nothing else is waiting. Resending through the X server keeps Qt's keyboard handling, with dead keys, AltGr and compose, in place. Rebuilding the events by hand would lose that. So I mean to extend the same path to this case and not add a separate one.

The code that decides when sendKeyAgain is called probably has to check the target window against the user's current window. I will update the rule text to match. A test should answer a message box with one key and type the next key at once. It should pin down that this second key arrives in the window beneath, with dead keys and AltGr intact. It should also check that a key meant for the window still in front is not resent.